When a subscription lists several proxies under the same name, the node list the user chooses from holds the first *usable* entry of that name. An entry is usable only if it has a non-empty server and a port between 1 and 65535. The runtime configuration handed to the core works differently: it keeps the first entry of the name whether or not it is usable.

So a broken first entry can stand in for the working one the user actually picked. In another case, a name can end up with no usable definition at all. Both sides should agree on which entry a name means.

At present, `extractNodes` walks the proxies sequence and checks each entry inline. It requires a string name that `KorvaneNodePresentation::isServer` accepts, a non-empty string server, and a port that `portOf` parses into 1..65535. Only after an entry passes all of this does it record the name in a `taken` set. So it skips unusable duplicates and keeps the first valid one.

The runtime configuration builder uses a different rule. It drops a name's second appearance purely on the name, with no validity check. Given entries "HK" on port 0 and then "HK" at hk.example:443, the node list shows the second entry but the core receives the first.

I want one definition of "usable entry" that both places call, rather than copying the checks into the configuration builder, where they would drift apart. So I'm pulling the per-entry validation out of the loop into a public `nodeOfEntry` that returns an optional `Node`. `extractNodes` then skips entries where it returns nothing or the name is already taken. The configuration builder skips any allowed proxy for which `nodeOfEntry` fails before it claims the name. That builder needs to include the parser header, and the header has to declare the new function.

Because the name now comes from an owned `Node` that gets moved into the vector, a `string_view` set would point into moved-from storage. I'm switching `taken` to own `std::string`, and I'm making the same switch in the builder for consistency.

Edge cases a test should cover: a zero port before a good entry, an empty server, a signed port string, and a later duplicate after a good one. It should also check that an allowed name with no usable entry (say, one missing its port) is left out of the configuration entirely. The test should assert that the node list's names and the servers kept in the configuration match.